Every time a table is opened, its data object decodes the stored field and index definitions from scratch, even when they have not changed since the last open. A run of short statements on the same table therefore pays that decoding cost again and again. Reopening should reuse the definitions it already decoded while the stored ones are unchanged. It must still pick up renames, added indexes and other definition changes made meanwhile by another table data or another process.

Today Load reads the metadata stream with FMetadataFile->ReadAll. It then calls ReadTableMetadata, recomputes FFormat with RecalcFieldOffsets, and parses FDefaultValues on every call. Unload clears FDefaultValues, so the next Load starts from nothing. I want to skip that decoding when nothing has changed. A cheap and reliable test is to keep the raw bytes the definitions were decoded from, plus the TableID, and compare on the next Load. Only on a mismatch do I decode again and store the new bytes and ID. I prefer comparing the stream to trusting a timestamp or a change counter, because another process may have rewritten the definitions. The stream is read from the pages as they are now, so any change shows up as different bytes. The TableID check covers a table that was recreated with the same name. I clear the saved stream before decoding, so an exception halfway never leaves old bytes paired with half-decoded definitions. SaveMetadata must forget the saved bytes, because this object changes FMetadata itself. Unload must stop clearing FDefaultValues. Its comment already says ForgetSession drops the per-session values, but I still need to check that keeping them across Unload does not hand stale values to a later session.

The test opens and reopens one table data and checks that FieldNo still resolves. A second table data then renames a field, and a reopen must see the new name and not the old one. Another one adds an index, and after a reopen IndexExists must report it. An insert must also succeed, which shows the new index takes the record's entry.